When damaged save files are started again in more than one place at once, for example in both the data folder and the cloud folder, the player gets one combined notice. It stacks each place's explanation and each list of restarted items with blank lines between them. That makes it hard to tell which restarted items belong to which explanation. Each place should get its own notice, so every list stands under its own words. The separate notice for repaired files stays as it is.

Today `showKeptAsideNotice` walks `kPlaces` and, for every place whose `Told` has `any` set, appends `describe(place, keptAsideNoticeTextId(where))` to one `reset` string. It puts "\n\n" between places and then calls `show` once. So a data-folder reset and a cloud-folder reset end up in one alert, and the cloud explanation sits right after the data folder's list of restarted items, as the existing "both folders at once" test expectation shows. The repaired notice is already separate. I'll call `show` inside the loop for each place, and turn `reset` into a bool that records whether any place produced a notice. `KeptNotices` then still reports the same two facts, and callers that check `reset` see no difference. I'm not adding a heading per place within the joined text, because the notice text ids already are that heading. Separate alerts are the natural unit, matching how repaired files are handled.

Edge cases: a single place behaves exactly as before. When no place has anything, no reset notice appears and `reset` stays false. The header comment needs rewording to say "notices" and "which kinds it showed". The test for both folders at once should now expect two alerts in place order: the data-folder notice listing "hints", then the cloud notice listing "menu_statistics". Callers that queue or count alerts probably need a look, since one call can now show more than one reset alert.